Several source files each carry their own copy of the same "print a line to stdout and flush" routine: the system-beep code, the relaunch code and the AES helper. The system-beep code also talks to the audio services directly to read and write the alert volume. It logs its own error message on a failed read and returns NaN. Other code that needs the alert volume would have to repeat all of that. I want logging and alert-volume access to each live in one shared place, with the current behaviour kept as it is, so there is a single copy to fix or test.

Right now the beep class keeps a file-local `print` helper that calls printf with a newline and then fflushes stdout. It uses that helper for the messages about reading the `com.apple.sound.beep.volume` preference through a bash child process: a launch error, a non-zero exit, and a success that prints the trimmed output. `getSystemBeepVolume` calls `mac::AudioServicesGetProperty` with `alertVolumeProperty_`. When the status is not `noErr` it prints "Error getting alert volume: " with the status and returns a quiet NaN. `setSystemBeepVolume` does nothing for NaN and otherwise calls `AudioServicesSetProperty` and ignores the result. The same printf-and-fflush pair appears in `StartNewInstance` and in the `notice` template of the AES code. That duplication is the real issue.

I'll use a shared `PrintLine` header in KZKit and switch the beep, relaunch and AES code over to it. Each of those files then drops its own `<cstdio>` include. For the volume, I'll move the get/set calls behind `ReadSystemAlertVolume` and `WriteSystemAlertVolume`, which take the property ID. `getSystemBeepVolume` becomes a one-line forward. `setSystemBeepVolume` keeps its NaN guard and its comment, then hands off. I could make the getter return an optional, or leave the raw AudioServices calls inline and share only the printing. But callers already test for NaN through `std::isnan`, and `openSystemBeep`/`closeSystemBeep` pass values straight through. Keeping the float-and-NaN contract means no caller changes.

Edge cases come from behaviour that must move across without change. The read must still produce NaN on a non-`noErr` status, so the shared reader has to log the failure and return the quiet NaN itself. It should probably keep the same message text. The writer must stay fire-and-forget. `PrintLine` must still append a newline and flush, because these messages go through stdout. With the quiet NaN now returned by the shared reader, the beep file may not need `<limits>` any more. I need to check whether anything else in the file still uses it before I drop it. The Chinese log strings in the beep, relaunch and AES code must stay byte-for-byte the same.

Tests should pin down the following. A failed property read gives NaN and a logged line. The setter ignores NaN. Closing the beep writes the mute volume, and opening it writes the remembered value. A preference value that parses and is rememberable updates the shared instance. A launch failure or a non-zero exit logs the right prefix and leaves the stored value alone.